When someone types into the timer search, each keystroke starts a search, and an older one keeps running to the end after a newer one for the same page has replaced it. Those stale searches hold connections and may do needless work. A search that has been superseded should stop early and leave everything untouched.

Today `search(app, query)` in this header runs to completion no matter what. The request layer is gaining a way to give up early: `authorized_request` and `send_service_request` now take a `std::stop_token give_up` and pass it to `http().send`. The counting-semaphore slot limit is also going away, so requests no longer wait on each other. A flood of stale searches would then all be in flight together. I will give `search` a `std::stop_token given_up` parameter defaulting to empty, so existing callers still compile. I also need to include `<stop_token>`. When a stop is requested, the call returns a successful null rather than an error, so the caller can drop it quietly instead of reporting a failure.

The implementation has to forward the token into `authorized_request`. It must check the token after the reply too, so that a search cancelled between the reply and the processing still touches no app state. The part that creates the token and requests the stop on the earlier search when a newer one for the same page begins is probably elsewhere and still needs a look. Tests should pin down three things. A search whose token is already stopped returns null and leaves the app unchanged. A search with no stop requested behaves as before. A stop requested mid-flight ends the HTTP call early.